The source files don't follow one consistent layout. Some spread constructor initialiser lists across a line, and others put them on their own lines with leading commas. Braced initialisers put spaces inside the braces in some places and not in others. Short bodies are crammed onto one line, and long argument lists and conditions run past a sensible width. Include ordering also varies between files. I want the code, including the tests, brought to a single formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The slider source works correctly, but its layout belongs to an older style. The listenedIds array and the pictures table use "{ ... }" with padding and a space before the opening brace, and the pictures table packs two pairs onto each line but the last. The constructor puts apvtsManager and manipulator inside the same line as the signature. moved() is a one-line body. The guard in parameterChanged, which compares against transcodingOrder, inputChannelConfig and outputChannelConfig, is a single long line. Other files in the project share the same habits. Test helpers such as eventAt and picture are squeezed together, headers are grouped by hand, and the known-id table sits in the host parameter view. A repeatable, uniform style is the goal, not manual touch-ups.

I'm applying one formatter configuration across the tree rather than editing by hand. Hand edits would drift again. Every file, this one and the test sources alike, gets the same rules. These are no spaces inside braced initialisers and no space between a declarator and its brace. Constructor initialisers go on separate lines with leading commas, and function bodies never stay on one line. Long argument lists wrap one per line, and long boolean conditions break after an operator at the column limit. Includes are sorted, with a file's own header first.

The edge cases are spots where the formatter could change meaning or readability. Include reordering is the real risk. Moving BinaryData.h, cstring or gtest around is fine only if no header depends on an earlier include, so that needs a check. Any header that does depend on order has to be fixed instead of relying on sequence. The pictures table keeps its seven entries in the same order. The formatter lays them out one per line, which matters because getImageForOrder indexes it by order minus one after the 1..7 range check. The macro in the embedded-picture test gets reflowed with backslash continuations, and it still needs to expand to the same EmbeddedPicture initialiser. The parameterChanged early return must stay a conjunction of the same three inequalities.

Nothing should change functionally, so no new tests are needed. The existing suite is the guard. The slider tests check one picture per order and the bare track while inactive, and the embedded-picture tests check sizes and atlas tiles. Both must still compile and pass unchanged. That confirms the reflowed macro, the reordered includes and the reformatted tables are equivalent to what was there.